The age work values VV, GG, MM and DD, which hold the last animal's age for other windows, are filled in by hand in two places: the passport form and the batch age rewrite. The two already differ in how VV is computed, so they can drift apart. Every place that computes an age should leave them the same way.

Today storeAges calls AgeFromBirthDate for each PASPORTRecord. It then writes glo::VV as 0 or the plain difference today - p.DATAROG, and copies the years, months and days into GG, MM and DD. The passport form's TakeEvent does the same after a DATAROG or CALENDAR change, but it builds VV from Decimal values instead. The code is copied in two places, with small differences, so the next change to it will probably reach only one of them. I will move it into the age helper as a companion to AgeFromBirthDate. It computes the age, sets the four globals and returns the age, and both callers use it. That drops this file's include of app/globals.h and moves the include into the age source. I am keeping AgeFromBirthDate free of side effects instead of adding the writes to it, so callers that only need an age do not change the globals.

The edge case is a zero birth date, where VV must be an empty Decimal (zero) and not today's day number. The storeAges loop also overwrites the globals for every record, so the values left at the end come from the last record visited, as they do today. A test should check VV, GG, MM and DD after the call for a normal date and for DATAROG of 0, and check that the returned Age matches AgeFromBirthDate.